The dispatch tests repeat cases that the captured sessions already cover through their expected decodes. These include a few single-keyword rows, a couple of unreadable values, and the multi-line garbled sequences of a noisy cable, such as a bad heading between two good ones or an unreadable status line after a good one. A regression therefore fails in two places, and the hand-written tables are longer than they need to be. The tables should keep only what the captures cannot reach: prefix clashes, table order and value reading. The header comment should say plainly where the rest is checked.

Each dispatch test passes a list of DispatchCase entries to RunCases. An entry holds an input line, an expected flag and a lambda that inspects the state afterwards. The comment above PrefixClashesTableOrderAndValueReading says the plain row of each keyword is already checked by the captures' expected decodes. Several entries still go beyond the job that comment gives the table. "Sn 0", "Lat: 45.5" and "+3.5" check ordinary rows or rejects. In UnreadableValuesLeaveTheRecordUnchanged, "ROLL inf" and "X AVG 1e300" repeat the non-finite and out-of-range checks that other entries already make for PITCH, Lat, MCC, Y AVG and MAG XL. Two entries chain lines with an escape byte to imitate a noisy cable. One puts a garbled Mag Avg between good ones and expects an average of 12.5 over two samples. The other puts STAT CF before STAT zz and expects the word to stay 0xCF with a count of 2.

The multi-line entries are the clearest duplicates. Each one is a short replay of a garbled stream, and replaying real garbled streams is what the captures are for. Before I drop these entries I want to confirm that the capture decodes actually hit a garbled heading between two good ones and an unreadable STAT after a good one. I think they probably do, but that needs a look. If a capture lacks one of them, adding it there is better than keeping a synthetic copy in the table.

Another option would be to move these entries into a separate "noisy cable" test in this file. That keeps the duplication and only changes where it sits. The captures already cover the garbled-stream behaviour, so I would rather the tables hold only what captures cannot easily produce. That means a keyword that starts another keyword, the order of rows beside the no-keyword rules, and the exact edges of value reading. So the header comment should name the garbled lines of a noisy cable next to the plain rows as capture territory. The remaining entries then read as a deliberate set.

Some entries look similar but must stay because they pin a specific edge. "PITCH nan", "Lat 1e400", "MCC N -1e309", "Y AVG -inf" and "MAG XL 3e9" each cover a different non-finite or overflowing form on a different reader. "Mag Avg 361", "Mag Avg -0.5" and a bare "Mag Avg" test the heading range and a missing value. "STAT -1", which keeps the count at 1, stays as the single-line unreadable status check. "AN 10", "123 ABC", "hello" and the ROLL T / PITCH T rows cover clashes and fall-through that the captures probably never produce.

The same tidying is wanted in the neighbouring test files. The link transport tests fold the ARINC toggle, the page-C check and the closed-port check into the command test. Before the page-C part, that test calls ClearCounters on the state, so the earlier commands do not affect the counts. The closed-port assertions move to the end so they still run after everything else. The plain UI thread test that checks RunUntil keeps its bound joins the post-order test, and the atomic and thread includes that are no longer needed go away. None of this changes behaviour under test. It only removes repeated setup.

After the change, both dispatch tests must still pass unchanged for every entry that remains. The capture-decode tests must still fail if the garbled-heading filter or the keep-previous-status rule breaks. I will check the second point by confirming that the captures contain those sequences, not by relying on the comment alone.